The package fetcher tests check the fetcher's own results, but not what it reports to installer statistics. When the main package's version is accepted, including a legacy package checked through its installer's output, a "version_verified" event with the version and stream should be reported. An additional component that is accepted should also be reported with its version. A failed check, such as a package with no installer or an unknown or path-like component name, should report nothing. These tests should pin that down so a regression in the statistics cannot go unnoticed.

The parts tests call CheckMainComponentVersion and CheckAdditionalFileVersion and then check the return value, the package_version file written under the temp dir, and the Detail() text. None of them observe what reaches the avro stats sender. A missing or wrongly filled "version_verified" event would therefore pass unnoticed. The recording sender already exists in test_support. It keeps records by name and can read string fields by path. What I need is a simple way to install it for the length of one test.

I will add a scoped holder, ScopedRecordingStatsSender. It creates a RecordingStatsSender, installs it with SetAvroStatsSender, keeps a raw pointer so the test can reach it through operator->, and clears the sender on destruction. Installing it by hand in each test and resetting it afterwards would be easy to get wrong when an assertion returns early. The holder resets the sender even on that path. The fetcher tests can share it.

The recording sender also needs a lock now. The fetcher probably sends events from task runners other than the test thread. I will move the datum build in Send ahead of the lock and guard finished_, records_, names() and Named() with it. Named() returns pointers into records_. That is fine as long as the tests read them only after the work is done. For the fetcher tests I will add ArraySize so a test can count "fetch_details" entries.

For the legacy-package test, I will assert that the sender records exactly one event, "version_verified". Its "version_information.version" should be "51.0.2802.0", matching the file the test already checks, and its "version_information.stream" should be "developer". The missing-installer test should record nothing at all. This guards against a stray event being sent before the extraction fails.

The additional-file test makes three calls: "suite" succeeds, while "missing" and "..\\assistant" fail. I will put them in their own block so the scoped sender goes away before the tracking-data checks that follow. The test then asserts exactly one "version_verified" event with a non-empty version. I will not compare that version to a literal, since no expected string for the assistant binary appears in the test. This also pins down that rejected components, including the path-like name, report nothing.